In edit mode, the "Delete Event" cell in the event view still draws an opaque cell background behind the button, so the button looks boxed in rather than sitting cleanly on the table background. The delete row should be transparent, so only the button shows.

In editCell, the DeleteButtonCell already uses no selection style and an empty plain ui::View as its background view, then fills its contentView with a resizable button. Swapping out the background view does not touch the cell's own backgroundColor or its opaque flag, though. The cell probably keeps a default fill of its own, and that fill shows around the button's edges. The fix is to give the cell a clear background color and mark it not opaque, so the renderer blends it with the table behind. I keep the empty background view as it is. Styling the button itself does nothing for the cell behind it.

Other changes in this area rebuild the photo button caption and name holiday test events. Nothing in them depends on the delete cell, so this fix stands alone. A snapshot test of the edit table should check that the delete row has no visible cell background around the button. If cells are reused, it should also check that another cell's background does not appear there. I have not checked how reuse works here.